The benchmark and test sources do not follow a consistent layout. Several `BENCHMARK` registrations are crammed onto one very long line, while other files already list each chained call on its own line. Brace-initializer spacing differs from file to file, and so does the spacing of empty function bodies. The continuation indentation differs as well. This makes diffs noisy and the long lines hard to read. I want this benchmark file, and the sibling benchmark and test files, to read uniformly in the project's house style. Behaviour and registered benchmark parameters must not change at all.

Right now this benchmark file registers `BM_ContinuationAt29999`, `BM_RecomputeAfterChange` and `BM_KeystrokeThroughWindow`, each with one long chain of `->Iterations(...)`, `->Unit(...)`, `->Repetitions(...)` and `->ReportAggregatesOnly(true)`, the first two also with `->UseManualTime()`. Those lines run far past any sensible width. The stub classes `NoInputMethods` and `SilentMessages` write empty bodies as `{}` and braced lists without inner spaces. The `Examinee` aggregate in the window benchmark is also tight-braced. Another benchmark file already breaks two of its three chains one call per line, but with four-space continuation. So the files disagree with each other, not just with a line limit.

The cause is simply that nothing enforces a layout. The reasonable fix is to treat this as a formatter pass across the benchmark and test sources. I would not hand-wrap only the worst lines, because the same decisions must apply everywhere. Those decisions are: a space inside braced initializer lists, `{ }` for empty bodies, and eight-space continuation indent. They also cover breaking member-call chains one call per line once they overflow, putting template headers on their own line, and splitting long `QTest::newRow` streams and `if` init-statements. The `rusage usage {}` and `ResultStore store { ... }` forms in the neighbouring file follow from the same brace rule. Accepting the tool's output wholesale keeps future edits from reintroducing drift.

The thing to be careful about is that this is purely whitespace. Every argument must survive the reflow unchanged. That means `Arg(29999)` and `Arg(0)`, `Iterations(2000)`, `Iterations(1000)` and `Iterations(3000)`, `Arg(100)` and `Arg(30000)`, and `Repetitions(10)` versus `Repetitions(5)`. `UseManualTime` is absent from `BM_KeystrokeThroughWindow`'s registration, and that absence has to stay exactly as it is. Arg order matters for output labelling, so it must not be reordered. Non-ASCII literals such as the department and name strings must stay byte-identical, so the file encoding must not change.

Beyond this file, the sibling benchmark that fills an exchange folder and exports results is in scope. So are the GUI test with `FakeInputMethods` and the transfer-channel test with its data rows. All should be formatted in the same run. Some reflows come out awkward, such as the column-aligned `ResultRecord` initializer in `recordFor`. I'll accept these rather than fight the tool file by file, unless they hurt readability badly.

No new test is needed, since there is no behavioural change. Verification is that everything compiles and that the benchmark binaries still list the same benchmark names with the same argument suffixes. The existing test suites should pass unchanged. Re-running the formatter over the files afterwards should yield no further edits, which confirms the layout is stable.